The message about a group's place reads two different ways. One says the place "cannot be checked", the other says the clocks "will not show the time of" it, and both are long. The advice "send the codes that fit" is vague. I want one short form that names the group letter and the place, with the advice only when the place differs.

Today PlaceFindingMessage builds two unrelated sentences. For an Unknown verdict it says the place cannot be checked. For every other verdict it says the group's clocks will not show the time of the place, then adds two carriage returns and the steps to send "the codes that fit". The finding's detail already says what is wrong, so the wording around it only adds length. It also makes the two cases look unalike when they share the same shape. I build one line for every verdict, "Group %1 (%2): %3.", from letter, place and detail. I append the steps only when the verdict is Differs, and reword them to say the codes are the ones Choose by place... finds.

One change in behaviour: before, any verdict other than Unknown got the steps; now only Differs does. I need to confirm no other verdict reaches this function expecting them. A test should pin down that each group's finding is told once, and that a database update tells only the new finding. It should also check that Apply with a zone chosen by hand drops that group's place.